Minimised top-level windows in our window manager aren't drawn at all; they keep their old rectangle and just vanish. They should appear as a desktop icon with their caption below it, as the classic look shows them. Clicks on the caption's minimise and maximise boxes should also be recognised, not just the close box.

Today the header's contract states that minimised windows are not drawn, and ShowWindow with SW_SHOWMINIMIZED sets WS_MINIMIZE, clears WS_MAXIMIZE, invalidates the window and sends WM_SIZE with the unchanged client size. The window keeps its rectangle. Hit-testing in DefWindowProc knows HTCLOSE, HTSYSMENU and HTCAPTION, but the min and max boxes fall through to HTBORDER. DrawFrame works out their positions inline from the close box, so nothing else can ask where they are. I'll expose MinimizeBoxRect and MaximizeBoxRect in ClassicLook, reuse them in DrawFrame and in hit-testing, and return empty rects when neither box style is set.

For iconic windows, a top-level window moves to a free icon cell. NonClientInsets then leaves a 32 × 32 client area for the icon, with a title strip under it. DrawFrame paints the desktop colour and the caption, highlighted while active. CaptionRect returns empty for an icon, so the box rects follow it. Child windows keep the old WM_SIZE path.

Restoring has to return the window to iconicFrom, maximised again if it was. SW_MAXIMIZE from an icon must not overwrite restoreRect.

Tests should cover:
- hit codes for each box
- box rects being empty without WS_MINIMIZEBOX/WS_MAXIMIZEBOX
- the icon cell size
- restore bringing back the old rect and the maximised state.